The editor tests can only start the editor with no command-line argument, and always from the current directory. So nothing covers opening a chart named on the command line, or checking what the window then shows: its title, the chart's name, and whether a settings file gets written. Tests should be able to start the editor with a chart argument from a known folder, check the visible state in one comparable line that does not depend on where the scratch folder is, and run tests again in a fresh process with a different environment.

Today RunEditor builds an argv holding only the program name and calls RunBrondel with a count of 1, so the editor always starts bare. I am giving it an optional argument that goes into argv and bumps the count to 2. Since a chart name on the command line is relative to where the editor starts, I also set the current directory to the scratch folder first, with a trailing slash. An empty argument keeps the old one-entry call, though existing tests now start from the scratch folder too. Paths reported back contain the temporary folder, so a Masked helper rewrites every occurrence of it as FOLDER, which keeps the expected strings fixed.

For assertions I want one line covering the window caption, ChartFileName, Line1 of box 202, the gadget state and HConnector of connector 12, the swap indicator, whether the box editor is open, CurrentBox, and whether Brondel.ini exists under ProgramDir. Comparing that line catches more than scattered checks would. Behaviour that only shows up under a different environment or a fresh configuration folder needs a separate process. RunChild links the running test binary into the scratch folder and reruns it with the environment and a gtest filter, and succeeds only if the exit status is zero. I still need to check how the child ends up started from the scratch folder, since RunChild does not change directory itself, and whether the symlink step fails when a test calls RunChild more than once in the same scratch folder.